Boolean settings only work when the settings file holds 1 or 0. If someone edits the file by hand and writes "true", "no", "On" or " yes ", the program ignores it and quietly uses the default. That surprises people, because the value looks right in the file. Hand-written words should be understood: true/false, yes/no and on/off, in any case and with stray spaces. Numbers should still count as they do now. Anything that is not a Boolean should still give the default.

Today both ReadBool and the boolean lambda in LoadSettings go through integer parsing. ReadBool calls ReadSettingInteger, and the lambda calls integer(name). A missing value, or one that is not an integer, falls back to the default, and any integer counts as true when it is not zero. So "true" or "no" fails the integer parse and the default wins. The fix is one shared text-to-bool step that both callers use. I don't want two copies that could drift apart.

The shared parser takes a QVariant, because that is what both sources hold. ReadBool reads it from Store, using Has and then s.value(Key(name)). LoadSettings takes it from the values map, keyed by the upper-cased name. The parser trims and lower-cases the text, tries ParseInt first so that 1/0 and other numbers keep their meaning, then checks the six words. It returns nullopt otherwise, and each caller applies value_or(def). I turn away a QStringList outright. A value with commas probably comes back as a list, and flattening it to text could let junk match by accident. ReadBool must test Has before reading, because a missing key should give the default. It should not parse as an empty string, though that would land on the default as well.

A test should write words through WriteString and check ReadBool against both defaults. It should cover mixed case, padding, "0", a non-zero number like "2", and junk such as "maybe" and "" giving the default. It should also check that LoadSettings picks up words for real fields, such as UseCurrents set to "no" and DoNotUse5DegreeData set to "True".